The "Setup Printer" button in the "Print Labels" dialog always opens the real system driver-properties dialog. Because of that, no automated test can check what the button does with the driver's answer. Tests should be able to stand in for the driver and return changed settings, such as landscape and a different paper size. A test can then confirm that those settings really reach the selected printer.

Today driverSetup takes the current printer's index and looks up its PrinterDevice. It then calls ShowDriverProperties directly with the device, the current DeviceMode and the print dialog as parent. If that returns settings, it reselects the printer with setPrinter using the changed mode. The direct call is the problem. A test run would pop up a native dialog, and there is no point where a test can supply an answer. I'll route the call through a replaceable hook on the printer setup, driverProperties. It takes the device and the mode and returns an optional DeviceMode. By default it probably still wraps ShowDriverProperties, which I need to confirm when I wire it up. An empty hook is treated like a cancel, and so is a nullopt result. In both cases the printer is left untouched.

The test uses the PDF printer and installs a hook that records which device it was asked about. The hook returns the mode with landscape set and paper size 9. The script clicks "Setup Printer", checks that "Printer:" still shows "PDF", then cancels the dialog, so PrintCommand returns nothing. The assertions pin down three things: the hook was called exactly once, for "PDF"; rig.printer ends up landscape; and its paper size is 9. Together these show the printer was selected again with the driver's settings.